The factory test keeps its own hard-coded set of control class names whose files don't exist yet. That set repeats knowledge that belongs with the factory's class data, so the two can drift apart. Registration is also only checked in one direction: the test catches a not-yet-written class that has started registering, but not a class counted as written that registers nothing. Each class's written or not-yet-written state should be recorded once, next to the factory data, and the test should check registration both ways for every factory class.

Today the test defines a `std::set<std::wstring>` of roughly sixty class names it treats as not yet written. It walks both factory tables, `FactoryTable::kDialog` and `FactoryTable::kPanel`, through `ControlFactory::GetNames` and calls `ControlFactory::Create` for every name. For names in the set, it expects a null control and expects `IsRegistered` to be false. For every other name, it asserts a non-null control whose `GetClassNameW` matches the name and whose control ID is 5. The set is the only place that records which classes are missing, and the test owns it, not the library.

The trouble is that the set copies knowledge that belongs with the factory's list of classes. When someone writes a class, they must edit a test file as well as the code, and the only reminder is a failure message. Registration is also only checked indirectly. For a listed name outside the set, a missing registration shows up only as a null `Create` result. A class that appears in neither table is never visited. And the `IsRegistered` check for unwritten names runs once per table that lists the name, not once per class.

I'll drive the test from the factory's own class table, `Orvo::kFactoryClasses`, where each entry has a `name` and a `state` of `kWritten` or `kNotYetWritten`. For each entry I check registration first, once, regardless of tables. A `kNotYetWritten` class must not be registered, and the message tells the author to mark its row `kWritten`. A `kWritten` class must be registered, and the message says its file registers nothing. Then, for each of the two tables, I use `ControlFactory::IsListed` to skip tables that don't list the name. For unwritten classes I expect a null result and move on. For written ones I keep the existing assertions on non-null, class name, and control ID 5.

I considered keeping the local set and just adding the reverse `IsRegistered` check. But that still leaves two sources of truth, and it means a new class needs a test edit. With the state on the factory row, writing a class means flipping one row, and the test reads that row. The hand-written set goes away, and so does `#include <set>`. The `static_assert` checks on `GroupOf` don't depend on the set, so they stay as they are.

One edge case is that the loop no longer starts from `GetNames`. A name listed in a table but missing from `kFactoryClasses` would not be visited here. `TablesHoldTheirNamesInOrder` probably ties the tables to the class list, but I still need to confirm it covers that gap. Another edge case is a class listed in both tables: it now gets one registration check and two `Create` checks, which is the right split. `ASSERT_NE` still ends the whole test at the first written class that fails to create. That is acceptable, because the later assertions would dereference a null control anyway.

The test should pin down three things. Every class's registration matches its recorded state. Unwritten classes produce null from every table that lists them. Written classes produce a control of exactly their own class, with the control ID passed in. That should hold for every table that lists them.